The per-event-type record cache in PluginEventCore's ConvertEventRecord has unclear naming. "Shell" and "slot", along with the bare header comment, do not say that this is a cache, that it is filled on first use, or that both the uri and the data are left empty. Readers misread what it holds and why a lock guards it. I want the naming and comments to say plainly what the cache is, with no change in behaviour.

ConvertEventRecord turns the event type into an index. If the index is beyond the fixed count of three, it converts a fresh record. Otherwise, under a mutex, it converts the record once into a per-type BindingProperty, with an empty uri and no data, and then reuses it through PropertyToHost on every later publish. The data structure is sound. The names eventShells_, eventShellLock_, kEventShellCount and slot hide that it is a lazily filled cache. The header comment also says only that data is left empty, when the uri is cleared as well.

I will rename these to convertedRecordByType_, convertedRecordLock_, kConvertedRecordTypeCount and typeIndex, and rename the local shell to cached. The header comment will say that the cache is filled on first use, that uri and data stay empty, and that the lock exists because publishing may happen on any thread. I am not restructuring it into a map or a per-type once-flag, because the array and single lock are already simple and correct. The header declaration has to change alongside the .cpp file. The existing event conversion tests should pass unchanged, since the out-of-range path and the cached path behave as before.